Every COM class in the project writes its own QueryInterface by hand, listing each IID and casting `this` to the matching base. The lists repeat what the class's base-class list already says. They are easy to let drift, for example by adding an interface to the bases and forgetting its IID. Classes that answer one IID through another base, such as IDispatch, IOleWindow, IViewObject or IPersist, spell out which base to cast to. The goal is for each class to declare the interfaces it supports in one place and get a correct QueryInterface from that, with the same set of answered IIDs as today.

Right now `NoConnectionPoints` overrides QueryInterface only to answer IID_IUnknown and IID_IEnumConnectionPoints. `KvNewTavrixControl` has a long chain of `Answer` calls. It maps IUnknown, IDispatch and IID_IKvNewTavrix to the IKvNewTavrix base, IOleWindow to IOleInPlaceObject, IViewObject to IViewObject2, and IPersist to IPersistStreamInit. Each remaining interface maps to its own base. `ComObjectBase` already takes the full interface list as template arguments, so it knows everything it needs to answer these queries itself. The problem is duplication: the same information is written twice and nothing checks that the two copies agree.

My plan is to let `ComObjectBase` generate QueryInterface from its template parameters. For the indirect cases, I describe them in the base list with an `Alias<Requested, Via>` marker: `Alias<IDispatch, IKvNewTavrix>`, `Alias<IOleWindow, IOleInPlaceObject>`, `Alias<IViewObject, IViewObject2>` and `Alias<IPersist, IPersistStreamInit>`. I could keep hand-written overrides and only tidy them, but that leaves the drift in place. I could also infer parent interfaces automatically, but IOleWindow is an ancestor of more than one base, so it would be ambiguous. A name like IDispatch through IKvNewTavrix needs an explicit choice, and the alias makes that choice visible where the class is declared. IUnknown should come from the first listed interface, which here is IKvNewTavrix, matching the current `main` pointer.

Generating the answer means the base needs `__uuidof` for every listed interface. MinGW's objsafe.h gives IObjectSafety no `__uuidof`, so I declare it in the control's header with `__CRT_UUID_DECL` and its identifier. Other interfaces in these lists probably need the same check for whether the toolchain supplies a uuid. IKvNewTavrix and IDvPlugin come from generated headers, and I still need to look at whether those declare one.

With the overrides gone, `KvNewTavrixControl::Answers` also goes. It only called QueryInterface and released the result, so I need to check its callers and move them to the base's lookup or drop them. The same cleanup applies across the other COM classes: RangesEventsPoint, TestRangeItem, TestRanges, TestController, BrowserSite and ScriptObject. The boilerplate IDispatch type-info stubs that return zero type infos move into a shared `DispatchWithoutTypeInfo<Primary>` helper, which the test `EarlyBound` template now builds on. The control keeps its own GetTypeInfoCount, since it has a type library.

There are some edge cases. A null `out` must still return E_POINTER. An unknown IID must still set `*out` to nullptr and return E_NOINTERFACE. Each successful answer must AddRef. An alias has to return the pointer of its `Via` base, not a separate subobject, so that IDispatch and IKvNewTavrix compare equal. Identity must hold: querying IUnknown from any interface has to return the same pointer. IOleInPlaceActiveObject also derives from IOleWindow, but the alias fixes IOleWindow to IOleInPlaceObject, as it is today.

Tests should check that, for each class, every IID answered before is still answered and maps to the same base pointer. For the control that includes IDispatch, IOleWindow, IViewObject and IPersist. An unlisted IID should fail with a null out. A null out pointer should give E_POINTER. Reference counts should rise by one per successful query. Querying IUnknown through several interfaces should always return the same pointer.